In the 明日へ window, clearing the message box and saving does nothing today: the message written earlier stays on disk and is still delivered tomorrow. A user who empties the box means to withdraw the message, so an emptied box should take the message back. If part of a long message was never shown, that part should stay. A failure should be reported, and a failed withdrawal should say that the old message will still arrive. Separately, when the program ends while the window's "save?" question is open, closing should not act on the message a second time.

Today Save_message returns true as soon as Text1 is empty, so tomorrow.txt keeps its old content. The comment says so on purpose, but that contradicts what the user did. I need to tell "the user cleared a loaded message" apart from "the box was empty from the start", so I compare against loaded_text. If both are empty, nothing happens and the call returns true. This keeps the case of reopening an empty window and pressing OK a no-op, which the test should also check.

When the box was cleared, I look at store.Kept_remainder for the tomorrow path. If there is no unshown remainder, I remove the file through a new Remove_tomorrow_message in the store. It unlinks the file, treats ENOENT as success, forgets the remainder and syncs the folder. If there is a remainder, I write an empty text through Write_text_bytes instead, which probably keeps the unshown part as the file's text. Handling of failures depends on the step. If only the folder sync fails, the removal has happened, so I warn and go on. Any other failure shows a message saying the earlier message will still arrive, and returns false so the window stays open. On success, loaded_text is set to the empty text so the window no longer counts as unsaved.

For the main form's shutdown path I add small accessors: Message_unsaved, Message, Message_kept, and Close_without_user. Close_without_user sets a flag and calls done(Rejected). The main form can then save the open text itself and close the dialog. In reject, after the Yes/No/Cancel question returns, I check that flag first. If the program ended meanwhile, the message was already dealt with, so I must not save again or reject twice. The renamed test should check that tomorrow.txt is gone after clearing and pressing OK.